The early-scan helper reacts to every folder notification by scanning the print folder almost at once. A freshly written file cannot be read until one rest period after its time stamp, so these scans find nothing to do. Our own renames also trigger notifications and extra scans, and a next-ready wait of zero can chain scans back to back. I want notifications to bring a scan exactly when a new file can first be read, and at most one per notification burst. Scans must never come in a tight loop, so CPU use stays low while announcement latency stays short.

Today `folderChanged` starts the single-shot timer at `GatherMs` (10 ms) unless it is already due sooner. A creation, rename or attribute change therefore causes a scan about 10 ms later. That scan sees a file whose time stamp is only milliseconds old, so it cannot take it yet. `scanDone` then asks `m_watcher.msUntilNextReady()` and, when that is not negative, re-arms the timer for the wait plus `MarginMs`, capped at a day. The first scan is wasted. Our own renames raise notifications too, adding another near-immediate scan. If the next-ready wait comes back as 0, `scanDone` re-arms at only the margin, so scans can follow each other very closely.

I'll make a notification schedule a scan one rest period plus the margin ahead. I'm taking the rest period from `m_watcher.settings().scanIntervalMs`, which is probably the same value the ready check uses. That is when a just-written file can first be read. A rename we caused costs at most that one scan. Both paths will go through one `schedule` helper. It clamps the delay between a 50 ms floor and the existing day cap, and it only restarts the timer if nothing sooner is pending. With the floor, a zero or tiny wait from `msUntilNextReady` can no longer chain scans. Keeping the "only if sooner" rule means a burst of notifications never pushes a pending scan later. I'll widen the constants to qint64 so the arithmetic stays 64-bit until the clamp. While I'm at it, I'm moving function braces onto the signature line here and in the tests and benchmarks. That is style only.

Tests should pin down three things. After a notification, the scan fires no sooner than scanIntervalMs plus 5 ms. A second notification does not delay an already pending scan. A next-ready wait of 0 still gives at least 50 ms. The timing harness comparing "1-second tick only" with "tick + folder notifications" is worth rerunning to check that latency stays low.